Shutting the networking library down while a file is moving should no longer cut transfers off midway. At present a receive that is writing into its save target gives up as soon as a shutdown is seen, which can leave a partial file behind. Transfers should end only on a real failure or when the target stays idle too long, and the comments should describe that behaviour.

store_all loops until every byte is in the target. Each pass first checks net_stopped() and returns false on a shutdown. Otherwise it calls file_write_some, advances on progress, and waits while the target is momentarily full. It fails when a reader goes away or nothing is taken for longer than NET_RECEIVE_IDLE_MS. The shutdown check is what cuts a save short. The bytes have already been pulled off the socket, so abandoning them only truncates the output. I am dropping that check so the write ends on the same two conditions as any other stall: the reader leaving or the idle timeout. A slow FIFO reader still gets waited for, and a dead one still fails, so the loop cannot hang forever.

The send side carries the same idea in prose. The comment on wait_writable says it returns false on a shutdown, and the one in net_send_file says the waits "see a shutdown in time". I am rewording both to speak only of socket failure and of telling the progress again. I still need to check whether the wait_writable body or sock_wait consults net_stopped anywhere, and whether other callers rely on it, so that code and comments agree. A test should stop the library during a save into a slow FIFO and expect the full byte count to land. It should also check that a reader vanishing, or exceeding the idle limit, still fails.